The API needs a firm, tested rule for which request content types count as JSON, and for how error answers look. Today it is unclear whether case differences, parameters such as a charset, or "+json" media types are accepted, and whether malformed values are turned away. Error answers should be compact JSON carrying the right status and content type, so clients can rely on them.

I want two behaviours pinned by tests in this API test file, next to the router tests. The first is the error shape: an `ApiError` such as a conflict becomes a response with status 409, a content type of exactly "application/json", and a compact body of the form {"error":"..."}. Quotes inside the message must be escaped, not passed through raw. The second is the media-type check, which I test as a free function taking an optional string view so that a missing header can be checked too.

For content types, a plain comparison with "application/json" is too strict, and a prefix or substring match is too loose. So I want a real media-type parse. The type and subtype match case-insensitively. Parameters are allowed, with quoted values, but "charset" with no value fails. A subtype ending in "+json" counts, while "application/json+xml", "application/jsonx" and "text/json" do not. I also want to reject an empty subtype, a space in place of the slash, control bytes, non-ASCII bytes in a parameter, an empty string and a missing header. One table-driven test with `SCOPED_TRACE` covers all of these cases. The handlers that check request bodies probably need a look to make sure they go through this one check.